The settings written into output files are built by their own hand-copied list. It repeats the setting names, units, range notes and input/gating names, and it can drift from what the settings file and loader define. The settings module should offer one listing of all settings and their values, so every consumer reports them the same way.

Today the acquire code builds `file_settings` by expanding `VXN_CONFIGURATION_FIELDS` over `r.settings.dpp`. It keeps its own copies of `input_names` and `gating_names`, and it hard-codes each [waveform] and [listwave] key with its unit and range text. The settings module already holds `number_keys` and the name tables, so the same facts live in two places. I will declare `setting_values` next to `load_settings` and `settings_text`. It returns each setting with its group, name, numeric value, choice text, units and doc, in the file's order. Input and gating are included only when set. The mode tables' keys come out as table_key, so waveform decimation still reports as `waveform_decimation`.

`number_keys` gains unit and comment fields. Then `settings_text` and the new listing both read them, and `settings_text` shares a `key_line` helper. `file_settings` filters out the waveform/listwave groups unless the group matches the mode. A test should check the order, the optional input/gating entries, the prefixed names, and that a choice carries its name in `text`.